In a run of declarations, a row whose type opens a bracket or a CASE that is still open at the end of its line is not padded to the shared type column. It sticks out from its neighbours. Every row in the run should line up, and formatting the output a second time should change nothing.

Right now `finishdeclarationrun` takes each row's column from `tokencolumn`. It then sets `row.aligned` from `anchorsnextlines`, and only aligned rows count toward `g.typecolumn`. That helper walks the tokens after the row's blank up to the line break. It counts "(" and "case" as opening and ")" and "end" as closing, clamping at zero. If anything is still open at the break, it reports that the row anchors the following lines. The comment gives the reason: padding the row would move it but not its continuation lines, and a second run would lay those lines out again from the row's new place, so the result would not be stable.

I want these rows aligned, so I am dropping the helper and the assignment rather than adjusting its counting. That is only correct if padding such a row also moves its continuation lines. I still need to confirm that the layout of those lines now follows the padded row. I also need to check where `row.aligned` gets its starting value, because without the override it keeps whatever was set when the row was collected. Tests should cover a run containing a row with a multi-line bracketed type and one with a multi-line CASE. They should check that those rows reach the common column, that their continuation lines shift by the same amount, and that a second format leaves the output unchanged.